Putting a choice table's gains into a loss program is done inside the matching program. It splits the rows into those whose method is settled and those still open, with its own helpers. Other callers cannot load a table the same way without copying that split. I want the table-loading step shared next to the existing gain-row helpers, so every program treats open and settled rows identically.

Right now MatchingProgram does the work with three private helpers. FixedOf adds each settled row's gain (no choice, or IndexedDominates holds) into a Capacities array. That array is passed to the LossProgram constructor. OpenRows collects the rows with a choice where indexed does not dominate, and AddOthers hands those to AddOpenMethods. The open/settled test appears twice there and once more in AddPair. I will name the test MethodOpen, meaning the row has a choice and indexed does not dominate it. I will put a function that loads a whole table beside AddOpenMethods. Settled rows then go in through program.AddGains with the indexed sink and gain, not through constructor capacities, so MatchingProgram can start from empty Capacities.

The thing to check is that adding gains after construction gives the same fixed amounts as seeding the capacities did. That probably depends on how AddGains accumulates, so it needs a look. Rows without a choice are unaffected by the indexed flag, because SinkOfRow then uses g.half. A test should load a table that mixes no-choice rows, dominated rows and open rows. It should confirm the sinks and totals match the old constructor-seeded result, and that only open rows get method columns.